Every scratch and side file used by the stiffness code (the displacement and flexibility scratch files and the pile stiffness file) is opened, flushed and closed by its own hand-written sequence. Each copy treats errors a little differently. A failed flush is ignored and the file is read back anyway, so the tables can be built from data that never reached the file. I want these files opened, emptied, flushed and closed the same way the rest of the run handles its files. When a scratch file cannot be flushed, its contents should not be trusted. The output in the normal case should not change.

Right now reopen_scratch closes whatever is in run.files.fp[role]. It then opens the named file with "w+", or an anonymous std::tmpfile() when the name is empty. close_scratch closes and clears the pointer. STIFFNESS_SOLVE_CAP repeats the same close-then-open logic for F_PILE_STIFFNESS with "w", skipping the open when the name is empty. pass_tables and stiffness_matrices call std::fflush on their scratch files, drop its result, and go on to rewind and read. The same hand-rolled pattern appears in the failure-warnings and extreme-scratch code elsewhere. The cause is simply that there is no shared path for run files, so a flush or write error goes unnoticed.

I'll route all of this through the shared run-file operations: OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE. The trailing true on the scratch opens should keep the anonymous-file fallback. The pile stiffness open leaves it off, so an unnamed pile stiffness file stays unopened, as it does today. I'd rather not add a private checked-flush helper in this file. The other call sites need the same treatment, and one rule for all of them is the point. FLUSH_RUN_FILE returns a truth value, and I use it as the gate for reading back. It probably also reports the failure, but I still need to confirm what it logs.

The edge cases differ by call site. In pass_tables, a missing file or a failed flush now returns early, the same way a missing file already did. In stiffness_matrices, a failed flush sets fs to null before the rewind. The flexibility array then keeps its zero initialisation, assuming the read loop already guards on fs, which I should check. reopen_scratch still returns the pointer from run.files.fp, so callers must keep treating null as "no file". STIFFNESS_SOLVE_CAP writes the "LOAD CASE" line only when the open succeeded, and it closes unconditionally, so CLOSE_RUN_FILE has to accept an already-null slot.

Tests should pin down four things. First, normal output is byte-identical, including the pile stiffness header. Second, an empty name for the displacement or flexibility scratch still works through an anonymous file. Third, an empty pile stiffness name produces no file and no crash. Fourth, when a flush fails, the tables are not filled from the scratch file. A repeated close after a solve should also be harmless.